The updater's check of an installer or endpoint address accepts, or at least mishandles, some malformed `https` addresses, such as one with user information but no host, or an unclosed IPv6 bracket. These must be refused, and the release description carrying one must be rejected with the usual `url` error. The check must also never read past the end of the address text, or it can misjudge addresses that sit in a buffer with no trailing zero.

Today `is_secure_url` gets a `std::string_view`, but the `UpdaterEndpoint` test only hands it views of string literals, which always have a terminating zero after them. If the parser walks past the end while skipping user information up to an `@` or looking for a closing `]`, it stops on that zero and the fault goes unnoticed. The inputs I care about are "https://x@", "https://a@b@", "https://[[u::@" and "https://[::1". Each ends inside the authority: either the user information is followed by no host, or a bracket is never closed. All of them must count as not secure. The parser itself probably needs its authority scan bounded by the view's size and needs to require a non-empty host after the last `@`. That part still needs a careful look.

For the test, I copy each address into a heap buffer of exactly its length using `std::make_unique<char[]>` and `std::copy`, then pass a view over that buffer. A `std::string` would not work here, because it keeps a terminator too. With the exact-size buffer, any read one byte too far is caught by the address sanitizer rather than passing quietly. The existing cases go through the same path, so their expected results stay as they are. I also add a `ReleaseResponse` case where the top-level `url` is "https://x@". It should be refused with the same message the plain-http installer gets, which ties the parser fix to the user-visible rejection.